The topology cache can slow to a crawl when many submeshes share one key but have different triangles. Each new submesh of that kind is compared against every earlier one, so the cost grows quadratically. Lookups should stay cheap however many submeshes collide on a key, and topology must still be computed correctly.

Right now TopologyCache::Of first checks m_last. It then walks every entry in m_byKey under the submesh's key and calls SameTriangles on each one except m_last. On a miss it calls Add, which computes the topology, appends it to m_entries and always indexes it in m_byKey. If many submeshes differ only in the parts KeyOf ignores, every miss scans a bucket that keeps growing, and each scan is a full triangle comparison. My fix is to count the candidates compared during the scan. When fewer than a small limit (8) were compared, the new entry is indexed as before. When the limit is reached, it is still stored in m_entries but not added to m_byKey.

I could evict old entries or reject new ones, but storing without indexing is simpler. It keeps every returned reference valid, since the deque holds entries in place. It also lets m_last still catch runs of repeats. The header needs the new parameter and the constant. A test should give many colliding-but-distinct submeshes, check that the topology returned for each is correct, and check that a repeat right after one stays a cheap hit.